Exporting shortcuts can crash if the popup closes while a file or choice dialog is still open, for example when activation moves to another app. The export should still finish, writing the file or copying the text, even after the popup and its panel are gone.

Right now exportShortcuts takes a raw QWidget* panel and holds the app, the dialogs and the modal callback by const reference. Those references point into the view and the window context. The dialogs run their own event loops, and in those loops the controller may hide the popup and release its window. That destroys the window and the view that own those objects, so later calls to dialogs.saveLocation or reportSaveFailure, and the modal callback, touch freed memory. The raw panel pointer dangles as well. I'll take the panel as a QPointer<QWidget> and pass panel.data() to each dialog, so a dialog gets a null parent once the panel is gone. AppShortcuts, ExportDialogs and the std::function will be taken by value, so the export keeps its own copies. That is simpler than trying to keep the popup alive.

Other parts have to change too. The window's modal lambda must capture a QPointer to the window instead of this. FilterableShortcutsView::exportDocument must check that it is still alive before it updates its export button. A test should release the window inside saveLocation and then check that the saved file matches the markdown document.